On Linux, screen readers do not announce what the drop-down lists in the main window are for, and this includes the printer list in the settings panel. Only the entry currently selected gets read, so a blind user cannot tell one list from another. Each list should be announced by its role, such as "Printer", while the window keeps its current look.

Today, makeList and the printer list setup in buildSettings only call setAccessibleName on the QComboBox. The comment I'm adding records the cause. On Linux, assistive technology takes a combo box's own name to be the entry it shows, and it gets the list's name from the label whose buddy it is. These lists have no label, so their role is never spoken. I'll put both paths through one helper, nameList. It keeps setting the accessible name, which is probably still useful on other platforms. It also creates a QLabel with the role text, parents it to the list's parent, makes the list its buddy, and hides it. That way the layout stays unchanged, because the list's position already shows what it holds.

The label's objectName is the list's name with "Caption" appended, which makes it easy for tests to find. A test should check that each list has a hidden caption whose buddy is that list and whose text is the role. It should also check that the accessible name is still set. One thing I still need to confirm is that the Linux accessibility bridge reports a hidden label as the list's name.